When the general configuration names no file of certificate authorities for NF-e (ArquivoCaNFe), the session's web service setup has no authorities and nothing can be sent to SEFAZ. On Linux it should fall back to the system's own CA bundle. Then users don't have to find and configure a file by hand.

Today ConfiguracaoDaSessao reads ArquivoCaNFe from the session config and trims it. When that is empty, ArquivoCa stays empty. StatusServico then fails, and its message mentions the "autoridades certificadoras". I want a fallback inside ConfiguracaoDaSessao, placed before AjusteSessao runs so tests can still override it. It should pick the first existing, readable, non-empty regular file from the usual distribution locations, with Debian/Ubuntu's /etc/ssl/certs/ca-certificates.crt first, then Fedora/RHEL, openSUSE and Alpine. If none is found it returns an empty string, so the old error still appears.

I'll take the candidate list as an optional QStringList, with an empty list meaning the defaults. That lets a test feed a temporary directory instead of depending on the host. The test should cover a missing path, an empty file and a directory, all of which are skipped. It should check that list order decides the result and that all-bad candidates give an empty string. The session test should expect the system bundle instead of an empty string. It should keep the cleared case and also cover a configured path that doesn't exist.